When the coordinator cancels a transfer and then re-opens the manager, a write that is still running can find the player full after the reset has already run. The disk-full state then carries over into the next run, and that run's first file is wrongly reported as disk-full. What I want is for a reset to wait until the content already in work has finished. After that, the disk-full state should be cleared, and a new run should start clean and write its files normally.

The problem is a race between CancelTransfer/Reset on the coordinator's thread and the worker that is still inside a write. The cancel only asks the write to stop. It does not wait for it. If Reset clears the disk-full flag right away, the write in progress can return kDiskFull afterwards and set the flag again, and the next run inherits it. From what the test expects, the fix is to make Reset block until the content currently in work has finished, and only then clear the disk-full state. The alternative would be to have the worker ignore results that arrive after a cancel. That is weaker: it depends on every result path checking for cancellation, and the flag could still end up set somewhere.

To test this, I use the fake MTP layer's writeStarted and holdWrite events. They let me freeze a write that will return kDiskFull. Once the write has started, I call CancelTransfer, then run Reset on a separate thread. That thread must still be blocked after a short wait, which proves Reset waits for the write. I then release the hold and expect Reset to finish. After that, IsDiskFull must be false, the listener must have received no disk-full report, and a newly pushed song must land in MUSIC.

One edge case is that Reset must not deadlock if the worker is waiting on something Reset holds. I still need to check how the worker signals that its current item is finished. The other files move in the same direction: Stop must finish quickly during large uploads, and a full player must be reported only once.